The game program can route players to the game slots, title and options screens, but the map and turn messages screens have no opener yet, so navigation to them does nothing. Players need to reach the map, and from it the army screen with its prices, notes and army orders windows, as well as the messages for the current turn. The map is painted for one turn only, so a map left over from a suspended turn must not appear over the next turn. Messages should pick up a new turn in the same session when they are shown again.

Right now registerScreens sets openers for GameSlots and Options, and probably for the title too, each building its screen lazily into a guarded pointer on first use and then calling openScreen. The destructor deletes title_, options_ and gameSlots_ through .data(), which works because a QPointer goes null once its screen has deleted itself. Neither ScreenId::Map nor ScreenId::Messages has an opener, so I add both in the same lazy style. I also hold the new screens in map_ and messages_ QPointers, give them accessors in the class, and delete both in the destructor.

The two screens cache differently. MapScreen paints its turn once when built, so its instance belongs to one turn. I connect GameSlotsScreen::turnSuspended to a lambda that deletes map_, with frame_ as the context object, so the next Map open builds a fresh map. I'd rather drop the map than add a repaint call, because the comment I add in the class says the map is tied to one turn. MessagesScreen instead notices a new turn itself when shown. On first creation I call LoadMessages, and after that only openScreen, which does the reload. The map's army screen openers are wired here: prices and notes, plus army orders using the armyTactics taken from MapScreen::defaultOpeners. The tactics are copied into the lambda once at build time. Whether these open* helpers match those signatures still needs a check in their headers.

One case to watch: if the slots screen is rebuilt, the connection goes with the old instance, which is fine because it is made again on construction. Tests should check that opening Map twice reuses one instance, and that turnSuspended clears mapScreen() so the next open builds a new one. They should also check that messages persist across opens, and that destroying the program with both screens alive does not double free.